Many GUI tests repeat the same three-step setup: show the main window, activate it, then wait until it is active. This copy-paste makes the tests noisy, and any fix to how windows are brought up for tests would have to be repeated everywhere. We want this setup written once and shared by every test.

In this test, the tab-stop test shows a MainWindow and then calls activateWindow. It then checks QTest::qWaitForWindowActive with QVERIFY before checking that List1 has focus. The same three lines appear in the Desk, Window, LearningDesk and ShownMain fixtures and in several test slots. I am adding a showActive helper in the kess::test namespace, next to clickRow, declared in widgets.h. It returns a bool so each call site stays a single QVERIFY. The failure still shows at the call site, and this works both inside slots and inside fixture constructors. Wrapping QVERIFY inside the helper would not work, because it returns from a void function and would hide the line that failed.

In this file I need to include widgets.h and add a using declaration for showActive. Some other test files need the using declaration, and one of them also needs the include. The helper should show the window, activate it and wait. It must report failure when the window never becomes active. The existing checks after it still test behaviour, such as List1 holding focus right after startUp.